Several video operations handle cover pictures and attachments badly. When the result is an MKV, a cover is written as an ordinary video track instead of the attachment that MKV covers are. When a clip is cut, the cover is read from the same input that seeks to the cut. Its single packet sits at the start of the file, so a stream copy can shift every stream by the cut's start. Attachments such as subtitle fonts are kept all or none. I want covers and attachments carried per stream, and MKV covers kept as real attachments with a proper MIME type and file name.

Today `extraOutputs` maps every copied stream from input 0. It picks between a cover and a subtitle with a bool. Cover output indices always start at video 1, on the assumption that exactly one picture track comes first. Attachments are handled by one blanket `-map 0:t?` whenever `extras.attachments` is set. That cannot keep some attachments and drop others. It also cannot add files that are not already in the source, and an MKV cover has to become such a file because this ffmpeg writes a picture stream into MKV as a video track. The cut problem has the same root: covers come from the first input, and that is the input that seeks.

I am turning the bool into a three-way kind: subtitle, cover or attachment. Subtitles and attachments map from input 0. Covers map from an optional separate cover source, which `extraInputs` appends after the track inputs and the chapters file. Its input number is therefore `firstTrack` plus the track count, plus one when there are chapters. That arithmetic has to match the order `extraInputs` emits, and it is the easiest place to get wrong. The first cover's video index comes from `pictures`, so an operation can say how many picture tracks it maps first. For extracted covers, each file goes in with `-attach` and is tagged with mimetype and filename, since ffmpeg needs a MIME type for an attached file. ffmpeg places attached files after every mapped stream, so their `t:` tag indices continue from the count of mapped attachments rather than starting at zero. The callers need updating: the copied-stream builder and the metadata edit plan now route covers through this path, and anything still setting `attachments` must move to per-stream copies.

Tests should pin down several things. The cover input index, with and without chapters and with several tracks. Attachment tag indices when mapped attachments come before attached files. The cover's video index for a non-default `pictures` value. And that no `-i` is emitted when the cover source is empty.